Making a strip and saving it run to the end with no word along the way and no way to stop them. On a large picture with many frames, the CLI and other front ends sit silent and cannot cancel. Both steps should report how far they have got and let the caller stop them partway. A cancelled save must not damage the file it was replacing.

Today MakeStrip passes straight through to BuildFrameStrip, and SaveStrip calls SaveImageFile for the strip and then, when asked, for the mask. None of these take a callback. The lower layers are getting one: BuildFrameStrip is gaining an optional hook that hears of each frame done, and WriteOptions is gaining a progress member that reaches WriteBoundImage and SaveBoundImage. So here I only need to add a defaulted ProgressHook to both pipeline functions and pass it down. Because the hook defaults to empty, existing callers keep building unchanged.

The harder part is saving both files. The caller should see a single running byte count, so the mask's count starts from the size of the strip file. That size is read only when the strip actually wrote, and counts as zero otherwise. Before starting the mask I call the hook once. If it returns false, I record the mask as not written with the reason "the save was cancelled", so a stop during the strip also skips the mask. Because WriteBoundImage writes to a temporary file and renames it, a stop leaves the target file as it was.

Tests should pin down three things: frame callbacks arrive, the byte counts keep rising across both files, and a cancel leaves existing files intact and reports a failure for the mask.